People write chart documents by hand, and a routine often lacks its obstinate section, so the canvas is read without a chart kind. Such a canvas should behave in the box editor like one whose kind is named. The editor should offer the same kinds, in the same order, with the box's current kind selected. Editing a box's text and pressing Update should work without any message. The box's kind should stay the same, and the document should still have no chart kind afterwards. Hand-written PAD and module-structure charts need to be editable without first adding a section nobody asked for.

The box editor chooses which kinds to offer from the chart the box belongs to. When a document names its kind in an obstinate section, the editor offers 処理Box and 宣言Box first for a PAD chart, and ﾂﾘｰBox and 注釈Box first for a module-structure chart. When that section is missing, Chart().header.kindFlags stays 0. The editor probably takes that to mean no particular chart, so it offers a different list, may not select the box's kind, and Update may then warn or change the box's tagType.

The boxes already say what chart they form. &&block and &&loop make a PAD. Nested &&tree sections make a module-structure chart. So I want the editor to work out the kind from the boxes when the header names none, and to offer exactly what a document naming that kind would get. One tempting shortcut is to fill in kindFlags when the canvas is read. I don't want that, because the document would then gain a kind it never had and would save differently from how it was written. The inference should only steer what the editor offers and how Update checks its choice, and header.kindFlags must stay 0 both before and after an edit. The code that picks the offered kinds and the Update path that validates the chosen kind both read the chart kind, so both need a look. They should use the same inferred kind, or the two could disagree.

There are edge cases. The PAD sample mixes a plain block and a loop inside the routine, so the inference cannot depend on a single box type. The module-structure sample nests one tree inside another, so nesting must not confuse it. The box being edited is an inner one, "b" in the PAD chart and "t" in the tree, not the routine itself.

The test should not hard-code the whole offered list, because that would just repeat the editor's table. Instead, for each chart, I open the document once with its kind named and once with the section left out, and require the two offered lists to be equal. I pin only the first two entries, to anchor which chart is meant. Then I open the editor on the unnamed canvas and check several things. Its kind list shows the first offered kind. After setting the text to "edited" and clicking Update, no message box appears. The box text changes, its tagType is unchanged, and kindFlags is still 0.

A table-driven test with a {kind} placeholder keeps the PAD and module-structure cases in one place. It also makes it easy to add other chart kinds later.